Template pages can keep naming new events, for example through a value, and each one is learnt into the event tree, so the tree can grow without bound. Learning should stop once the tree's configured limits are reached, while the page is still answered normally. A tree file already larger than its limits should still be loaded and saved in full.

Today learnDiscoveredEvent returns false for an empty event. It then scans matchNode's direct children with nodeStandsForEvent, appends the event, expands matchNode through state.tree.expandAll and sets treeChanged. Nothing caps growth, so a page that produces ever new event names keeps enlarging the tree and the saved file. The tree now carries limits: maximum nodes, maximum bytes and maximum bytes per node. I will hand the whole decision to state.tree.learnChild and set treeChanged only when it reports Added. That keeps the duplicate check, the limit check and the expanding in one place instead of repeating the child scan here. An OverLimits result, like a duplicate, just returns false, and the page still renders.

The header comment for learnEvent has to say that the limits can refuse a node. The limits only bound what requests add, not what is read from disk. A tree loaded above its limits must stay whole on load and on save. learnChild on such a tree should then report OverLimits. That is what a test should pin down.